There is currently no way to tell how many statements the program sends to the database, whether the file engine or the server engine. We want a running count kept since startup and readable from anywhere. Then tests and diagnostics can see what a task really costs in round trips, and regressions that add extra queries can be caught.

Connessione is the shared base of both engines. This file holds only module-level state in an anonymous namespace, the busy-wait timeout with its default, and the static accessors for it. Nothing records how many statements pass through. Each engine has a single point where every statement goes through. For the file engine that is ConnessioneFile::prepara. For the server it is ConnessioneServer::chiedi, which the generated-key and column-name questions probably also go through. So the cheapest complete count is a protected static contaIstruzione on the base, called at those two points. A public static istruzioniInviate reads it. Counting at each caller instead would miss paths.

The counter is a std::atomic<long long> with relaxed ordering. Statements may run on more than one thread, and nothing else hangs off the value, so relaxed is enough. The count is never reset, so tests should compare a before and after difference rather than an absolute value. In chiedi, the count comes after the null-connection check, so a lost-connection error is not counted. A test should check that one simple query raises the count by exactly one on each engine.